When a burst of proxy connections exceeds the limit, the test only checks that the "too many proxy connections" warning appears at most once. Silence passes, because the capture stack may reset the excess flows before the engine's own budget is reached. The engine should always log exactly one warning per burst, and the test should require that.

The test opens a burst of flows and checks that the held ones are still open. It then checks that "too many proxy connections" shows up no more than once in stdout, and that "accepting proxy connections again" is absent until the flows are closed. After the close it waits for the recovery line with the refused count and checks the warning count again with the same bound. The comment explains the bound: the capture stack can reset the excess flows before the engine hits its own budget, and then nothing is logged. So zero warnings passes, and a burst where the engine never reports saturation goes unnoticed.

Other code probably changes so that rejection is always accounted for and reported by the engine, whether the capture stack or the budget does the reset. With that in place I can tighten both checks to QCOMPARE the count against exactly 1 and drop the comment. This pins down both that the warning fires and that it fires only once, before and after the recovery line.